EditorModel has grown into one object that holds the document and also the viewport, the tempo grid and the whole transport: playing state, playhead and meters. Playback state should move out into its own transport model that EditorModel owns. Views that care only about play/stop, such as the spectrum display, should then react to that model's changes. Behaviour must stay the same: live spectrum updates while playing, and a static average when stopped.

Right now the spectrum state listens to EditorModel::changed. On isPlaying it calls followPlayState, which starts or stops liveTimer_. It calls followStaticKey(false) for contentVersion, selection, cursor and isPlaying. staticKey() folds in model_->isPlaying(), so a play/stop toggle changes the key and forces a recompute. followStaticKey, followPlayState and liveUpdate all gate on model_->isPlaying(). Once isPlaying is no longer an EditorModel property but lives on the transport, that listener never sees play/stop. The model's isPlaying getter will probably go too, so every call site has to read model_->transport().isPlaying() instead.

I will keep the existing model listener for contentVersion, selection and cursor only. I will add a second connection to Transport::changed that ignores everything except Transport::Property::isPlaying. On that property it runs followPlayState and then followStaticKey(false), the same order the old listener used. Filtering by property matters: the transport probably emits often for playhead and meter while playing, and without the filter each tick would rebuild the static key. Stopping still changes the key's play flag, so the static average refreshes on stop even when nothing else moved. A test should toggle transport playback and check that the live timer starts and stops, and that stopping recomputes the static average. It should also check that playhead or meter emissions alone trigger neither.